When an order from the food platform cannot be posted to the ERP, for example because its store names a document type the ERP does not have, nothing tells the user why. The order sits staged and the posting timer keeps retrying in silence. The user should see the reason on the order's row in the orders list, both as a tooltip and as a highlighted row. The reason should also be written to the disk log, once for each new reason and not once per retry, so support can follow what happened.

Today add_sale calls posting_->add_sale and looks at the result only for the waiting_for_store case, where it opens the store panel. Any other reason an order is held is dropped. The posting object keeps per-order notes keyed by the order's aa, so the reason already exists; it just never reaches the user or the log. I plan to take a snapshot of posting_->notes() before the call and compare it afterwards. I log only the entries whose text differs from the snapshot, as "order N not posted: reason". That way a timer that fires again and again writes each reason once. Because add_sale can throw, I run the same comparison in a catch block before rethrowing, and I update the grid viewport so the row repaints.

For the row itself I would rather not add columns to the dataset, so I plan to hook the grid model's rowData. For ToolTipRole it returns the note for that row's aa, and for BackgroundRole a light red colour. If there is no posting object, the dataset is inactive, or the note is empty, it returns an invalid variant. I still need to check that rowData exists on the model and how it is consulted.

The test should point the only store at a doc_id the ERP lacks and stage one order. It then turns the disk log on in a temporary XDG_DATA_HOME and runs check_salesTimer twice. It should pin down several things. No sale is posted and the order stays staged. Row 0 has a non-empty tooltip and a valid background. Exactly one new log line contains "not posted", and that line contains the tooltip text, which shows the log and the row carry the same reason.